There are two types for a problem: the rule-accepting one and the printed sheet problem. The unused-problem picking is tied to one source and only reachable through a direct constructor. The formed-problem source keeps its own private copy of the same bookkeeping. The picking should be one shared piece, working on the printed problem type, so that every source can use it.

Today applyRule, DirectDraw::draw, forEachProblem, problemChance and meetsDigitRules all trade in AcceptedProblem, which holds only an operation and two operands. The sheet code then has its own SheetProblem carrying result, remainder, chain terms and blank spot. problemKey and problemFromKey live beside the digit rules and key on AcceptedProblem. FormedSource hides a private Unused struct behind a unique_ptr and needs an out-of-line destructor for it. I want one problem type, so I am moving SheetProblem into its own header and having the rules return it. DirectDraw builds it through SheetProblem::of. The unused picking becomes a standalone UnusedProblems. FormedSource can then hold it as a std::optional and implement a shared ProblemStream interface.

This test has to follow. It includes UnusedProblems.h instead of ProblemSource.h. Its forEachProblem visitor takes a SheetProblem. It builds the pool through the UnusedProblems::acceptable factory rather than a constructor, since the formed kind will probably build its pool another way, with blank places weighted. problemKey now probably lives with the unused picking; I still need to check that it keys only operation and operands, so the blank does not split equal problems. The chi-square check must still match each problem's problemChance statistically, with more than three distinct problems.